The Edit travel-time data and Edit layer assignments commands do not yet do anything through the command dispatcher. They should open an editor for the picks of the currently chosen shot. If no valid shot is chosen, they should do nothing and show no dialog. Cancel must leave the data and the saved state alone. OK must store the edits, mark the project unsaved, mark that shot's synthetic times out of date, and redraw the view.

The command table in `Table()` maps topography and borehole commands to handlers, but it has no entries for `kCmdEditTravelTimeData` or `kCmdEditLayerAssignments`. Running either one through `RunCommand` probably reaches no handler today. I will map both to `EditTravelTimesCommand` and `EditLayerAssignmentsCommand`, the same way the topography commands are mapped. Each command has to check `chosenShot` before it opens anything. A value of 0 or one past `shotCount` must return quietly, because there are no picks to edit. I will cover both ends of that range with the transcript, which must stay empty, and not rely only on a missing crash.

When the travel times are accepted, only the edited shot's `CALCFLAG` goes to zero, because its synthetic times were computed from the old picks. Clearing every shot's flag would throw away valid results for shots nobody touched. The test therefore checks that shot 1 keeps a nonzero flag. OK also clears `saved` and triggers a redraw. Cancel must do neither, and the pick must keep its old value. The layer editor follows the same pattern, with `layerCount` set so that layer 2 is a legal entry. Both grids need row numbers, so I will reuse the shared `PutRowNumbers` helper that the topography editor now uses, rather than repeating the `iota` code. The split of `ShownReal` into `Put`, `PutAuto` and `Keep` probably lets the editors adopt values that are already in the fields.